Callers that run their own floating-point estimate of a lifted (in-sphere-style) determinant currently have no way to reach the exact kernels directly. When their estimate leaves the sign open, as with co-spherical points in grids that are off the lattice, the only route is the symbolic determinant entry point, and for orders below 6 that runs the floating-point filter again first. That filter is redundant work whose answer is already known. These callers need an entry point that goes straight to the exact sign.

At present `symbolicDeterminantSign` checks the order against `kMaxPredicateOrder`. It then defines an `exactSign` lambda that tries `dyadicDeterminant` first, for short dyadic entries in O(n^3) doubles, and falls back to `bigDeterminant`. It calls that lambda at once when `n >= kEliminationFirstOrder`. Below that order it runs the subset-index floating-point filter first. The lifted-sign code in the triangulation is about to do its own estimate through `SplitDeterminant::determinant` in `pointLiftedSign`, and it will then call `fillLifted` to fill the symbolic matrix. Routing it through `symbolicDeterminantSign` would repeat a filter that can only fail again on the co-spherical inputs that got it there.

I'll move the lambda's body into a free function, `exactDeterminantSign(n, entries, scale)`, that keeps the same order guard and returns `kPredicateNoRoom` when the big-integer kernel does not fit. It also needs a declaration in the header next to `symbolicDeterminantSign`. `symbolicDeterminantSign` keeps the same control flow, and its lambda simply forwards to the new function, so its results do not change. The new function needs no arena, because neither exact kernel takes one here.

Tests should show that the new function agrees with `symbolicDeterminantSign` on degenerate and lattice inputs for orders on both sides of 6. They should also cover exactly co-spherical off-lattice point sets through the new point path, and an order above the maximum, which should give `kPredicateNoRoom`.